The GIF decoder's error and warning texts, such as "Invalid GIF signature", "Premature end of data" and "Image too large: %1 x %2 pixels …", always reach the user in English, even when the application runs with a translation installed. Translators cannot see these texts because the translation tools never extract them. All of them should be translatable, under one context shared by the whole decoder. Filled-in values must still appear in the translated text. Where no translator is installed, as in the command-line tool, the texts should stay exactly as they are today.

Today the `gif::message` namespace keeps every decoder text as a plain `inline constexpr char[]`, so they all sit in one place. The reader turns them into strings with `QString::fromLatin1` at each use: `fail(const char*)`, `warn`, `checkSize`, `readPixels`, and the `NoColorTable` and `OutOfMemory` throws in `bitmap()` and `mask()`. Nothing marks these literals for extraction, and nothing looks them up in an installed translator. Whatever language the user runs in, a `GIFException` message or warning comes out in English.

I want to keep the one-place table, because tests and call sites refer to the texts by name. The table should become the set of source texts. `QT_TRANSLATE_NOOP("GIFImage", "...")` expands to the literal itself, so each array keeps its current contents and stays `constexpr`, and lupdate can now pick up each entry under the `GIFImage` context. `tr()` is not an option: the reader is not a QObject, and `tr()` also needs a literal at the call site, which would break the table apart. I also prefer a named context over one that mirrors a class name, because the exception, the reader and the sub-image all report the same texts. On the decoder side I will add one small helper that calls `QCoreApplication::translate("GIFImage", message)`. It replaces every `fromLatin1` conversion of these constants. The context string has to match the one in the macro exactly, or lookups will silently miss.

The texts with placeholders need care. `CannotOpenFile`, `CodeSizeTooLarge`, `SideTooLarge` and `FileTooLarge` must be translated first and only then filled with `.arg`. Translators then work on the text that still holds `%1`/`%2` and can move the placeholders where their language needs them. Calling `.arg` first would create a different source text for every value, and no lookup would ever match. The fixed numbers written into the texts, such as 16384, 67108864, 134217728 and 11, stay literal. Translators have to copy them as they are, and the comment above those limits should keep saying that only %1 and %2 are filled in. `translate` reads the source as UTF-8 rather than Latin-1. Every text here is plain ASCII, so with no translator installed the result is identical to today's output. That matters for the command-line tool, which probably installs no translator.

The header now uses `QT_TRANSLATE_NOOP`, so it must include whatever defines the macro. I still need to check whether it is already pulled in here. Two of the other headers in this round add `<QtGlobal>` for the same reason. The implementation file needs `<QCoreApplication>`. The same treatment goes to the other user-facing constants: the printing load error (context `BitmapPage`), the chart-opening texts (`ChartFiles`), the archive tidy-up captions and retention items (`ArchiveTidyUp`), and the `GuardedApplication` out-of-memory text. `BitmapJobTitle` stays as it is on purpose, since it is a document name and not a message.

A test should pin down four things. First, with no translator installed, a malformed file still yields exactly today's message, including a filled-in `SideTooLarge` with both dimensions. Second, with a test translator installed for context `GIFImage`, both a thrown message and a warning come back translated. Third, a translated placeholder text still gets its values, even when the translation reorders `%1` and `%2`. Fourth, the constants still compare equal to the English literals, so existing tests that match on them keep working.

One smaller point: `fail(const QString&)` stays the overload for texts that are already translated and filled in. Only the `const char*` overload, `warn`, and the direct helper calls in `checkSize`, `readPixels`, `bitmap()` and `mask()` go through the lookup, so no text gets translated twice.